When the record set inserts or removes a row, the grid's current cell shifts with the row change. The grid then treats that shift as though the user had moved to another row and pushes a row move back into the record set. That can change the record set's current row, or start the checks that belong to leaving a row, even though the user did nothing. Row inserts and removals that the record set starts should leave its current row alone. Once the change is done, the grid's cursor should match the record set's current row.

Right now GridModel passes the record set's aboutToInsertRow and rowInserted signals, and the matching remove pair, straight to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. During those calls the view adjusts its current index to follow the moving rows, and Qt calls DBGrid::currentChanged. That override checks only guard_ and whether current is valid. When previous is valid and the row differs, and current.row() is not rs_->currentRow(), it goes on to act on a row change. So a row change the record set itself started comes back to the record set as a navigation by the user.

I plan to keep a counter, rowsChanging, on GridModel. The aboutTo handler increments it before calling begin*. The finished handler calls end* first and then decrements it, so the cursor adjustment that happens inside endInsertRows/endRemoveRows is still covered. It has to be a counter and not a bool, because nested or back-to-back signals must not clear it too early. I am not reusing guard_: it belongs to DBGrid, while the begin/end calls happen in the model. Putting the flag on the model, where the row changes come from, is simpler. DBGrid::currentChanged then returns early whenever model_->rowsChanging > 0.

Ignoring those moves means the view's cursor can end up on a different row from the record set's. So DBGrid also needs to connect to rowInserted and rowRemoved and call syncFromRecordSet() afterwards. The model's slot was connected first, so it probably runs first and the counter is already back to zero. A test should insert a row above the current one and remove a row, then check that the record set's current row does not change unexpectedly and that no row-leave logic runs. It should also check that the grid's current row equals rs->currentRow() afterwards, including when the row removed is the current one.